The drill tests only exercise the 18 classic rhythms, and the rhythm library now extends the set to 67 indexed rhythms. Several helpers in the test file assume that a rhythm set fits in one 32-bit mask and that the classic list is the whole universe. This means large decks, adaptive rounds and pair drills that involve library rhythms never get checked. The drill tests should cover every rhythm: coverage, no-three-in-a-row, contrast and mastery replay should hold with the full library, and pair drills should work with library rhythms and with classic/library mixes.

Right now `firstRhythms(count)` builds its set as `RhythmSet::fromBits((1U << count) - 1)`. That only works while every rhythm index fits in a 32-bit word. With 67 rhythms the shift is undefined past 31, and the set type no longer offers a plain `fromBits` constructor anyway, only `fromClassicBits` and a word-based form. So I replace it with a loop that inserts `*anyRhythmAt(index)` for each index below `count`. Index order runs through the classic rhythms first and then the library ones, so small counts still give the same classic prefix they gave before. I'll put that ordering in a comment, because the existing data rows such as "9, round of 20" rely on it.

The random helpers have the same problem. The erring learner picks a stray answer with `random->below(rhythmCount)`, and `masteryReadBackwards` picks its kinds the same way. `rhythmCount` is probably still the classic count, so neither can reach a library rhythm. Both should draw from `totalRhythmCount`. The mastery check walks `allRhythms` when it compares boxes, which probably means the classic list only. It should walk `RhythmSet::every().list()` so that a library rhythm with a diverging box gets caught. For the casts from a random index to `Rhythm` to be valid, every index below `totalRhythmCount` has to be a real enumerator. I believe the library enumerators sit contiguously after the classic ones, but I want to confirm that.

Next comes the data. Coverage gets a row of all 67 with a round of 134, which is two whole decks, so the block-of-k shuffle property is checked across the full set. Coverage-with-mistakes gets "all 67". No-three-in-a-row gets an adaptive skewed row at 67. Contrast gets even at 67 and adaptive at 40, and 40 is chosen so that a mixed classic and library subset is included rather than only the two extremes. These are data rows, so the test bodies stay the same.

Pair drill is currently hard-wired to atrial fibrillation against multifocal PVC. I am turning it into a data-driven test with three cases: a classic pair, a library pair (controlled AF against variable flutter), and a mixed pair (VT against P-wave asystole). The rows carry indices rather than `Rhythm` values. Ints go through `QFETCH` without a metatype declaration, and the body resolves them with `anyRhythmAt`. Library values come from `rhythmOf(LibraryRhythm::...)`. The assertions do not change: 400 questions across the two rhythms, each shown more than 160 times, and a longest run of exactly 2. That last check shows the pair is random and not strictly alternating, whatever side of the index space each rhythm comes from.

Two call sites just need the renamed APIs. `questionLifecycle` uses `RhythmSet::all()`, and here it should keep its old meaning, which is the classic 18, so it becomes `RhythmSet::classic()`. `checkOptions` builds its set from a bit mask in the data table. Those masks describe classic rhythms, so `fromClassicBits` is the correct reading, and the expected messages stay valid.

What the tests should pin down is that the drill's properties do not depend on where in the index space a rhythm lives. Full-library decks are dealt whole, runs stay short, contrast holds, and mastery replay agrees with stepwise updates for library rhythms too. The classic-only rows must keep passing unchanged, as evidence that the classic prefix of the ordering has not moved.